The Pike VM automaton hands other matchers no way into its program. A matcher built later from it, such as a DFA or a reverse scan, needs two things. It needs the unskipped start instruction so it can tell where a match begins. It also needs to map a plain character node to its instruction.

Right now the builder resolves jumps in every fixup, then stores `start_` as `skipJumps(start)`. After that the start node's own instruction is gone. The index from (node, fresh, stage) points to program counters is also thrown away when the builder ends. A backward walk that wants to know it reached the beginning of a match can't use `start_`, because other instructions can jump there. The start node's own jump can't be reached from anything else, so I keep the raw `start` as `entry_`.

For the node map, I only keep index entries with `fresh == 0` and `stage == kPlain` whose node is a Char. This is the point with no loop iteration open, which is the one meaningful instruction per node. A node outside every loop has only that point. `pcOf` returns -1 when a node has none. The header needs the `plainPcs_` map and its accessors. A test should check that `entry()` differs from `start()`, and that a looped char maps to its plain point.